Every camera start against the simulated camera still waits out the pauses a real camera needs after clock, sensor and serial ROM writes. That makes simulator-driven tests slow for no reason. A simulator configuration should be able to skip those pauses, while real hardware keeps them unchanged.

The protocol code sleeps unconditionally today. The acquisition engine calls platform::Sleep(kClockSettleMs) after SetClock, and SetImageArea sleeps kTransferLengthWritePauseMs after each of the four transfer-length register writes. Those waits exist for the physical camera. A simulated backend answers at once, so with it the sleeps only add time. Whether a pause matters depends on what sits behind the driver, and the backend is what knows that. So I'm giving DriverBackend a virtual NeedsSettleTime() that defaults to true. Real backends then keep the pauses without any edits.

I'm declaring DriverSettle(milliseconds) next to the other Driver* entry points. It sleeps only when the current backend asks for settle time. Callers swap platform/time.h for platform/driver.h and call it instead of Sleep. The simulator backend overrides NeedsSettleTime from a stored flag, driven by a settle=0 option whose default of 1 keeps the pauses. Other direct sleeps after writes, such as serial ROM writes, still need a look to confirm they go through DriverSettle. A test should check that with settle=0 a start skips the waits, and that a real backend still sleeps.